The native-window handover creates the child-window exposure follower in two copies, one for Wayland and one for X11. The follower also takes the window handle, but it only uses it to tell whether the window has been destroyed, so its header has to pull in the Windows-type definitions. I want one creation point and a follower that needs only the widget, with behaviour unchanged on both toolkits.

Today `HandOverNativeWindow` has two full paths. On Wayland it returns `nullptr` early when `PresentSurfaceOf` gives no surface. Otherwise it sets `callbacks.presentSurface`, calls `winapi::AttachWaylandSurface`, creates a `ChildWindowExposure` if a handle came back, and returns. The X11 path repeats the same "create follower if handle" step after `AttachNativeWindow`. I will hold one `handle` that starts as null, fill it in an if/else on `ToolkitOnWayland()`, and create the follower once at the end. When the Wayland surface is missing, `handle` stays null, so no follower is made and `nullptr` is returned, as before. The `presentSurface` callback is still set only when a surface exists.

The follower keeps its `HWND` only to check for null in `ExposeWithForm`, and clears it on `SurfaceAboutToBeDestroyed`. A plain boolean carries that meaning, so the constructor can take only the widget, become explicit, and drop the WinTypes include from its header. Any other place that constructs the follower with two arguments probably needs a look.

A test should pin three things. First, a Wayland handover with no surface returns null and leaves no follower on the widget. Second, a successful handover on either toolkit attaches exactly one follower. Third, once the platform surface is about to be destroyed, the follower stops re-exposing the child.